The trailing comment on headDeadlineMs in HttpServerSettings does not line up with the comments on the neighbouring limit fields, so that block reads ragged and a formatter would flag it. Align the comment with its neighbours so the struct reads cleanly and passes formatting checks, with no change in behaviour.

In HttpServerSettings, headDeadlineMs, minBodyBytesPerSec, bodyGraceMs and maxConnections are initialised from the limits namespace and form a block. minBodyBytesPerSec has the longest declaration and sets the comment column. headDeadlineMs puts its "from a head's first byte to its end" comment right after two spaces, so it sits well left of the comment below it. This is likely what an automatic formatter's trailing-comment alignment would do for consecutive lines. I only want to pad the whitespace before that comment so it starts in the same column as minBodyBytesPerSec's.

Nothing else changes. The default still comes from limits::kHeadDeadlineMs, and the comment text stays the same. maxConnections is separated from the aligned pair by bodyGraceMs, which has no comment, so I leave its spacing alone to match what the formatter would produce. No test is needed beyond the build and a clean format check.